Tavo's command line knows only the monitor itself, `dump` and `say`. There is no way to bring contacts from vCard or CSV address books into the phone book, to look at a country's area-code table, or to get the call history out for a spreadsheet or a script. I want three more subcommands: `tavo import [--country CC] [--yes] FILE...`, `tavo areacodes COUNTRY`, and `tavo export [--from DATE] [--to DATE] [--format csv|json] FILE|-`, where `-` means standard output. Bad arguments, such as an impossible date or a `--from` later than `--to`, should be rejected with a clear message. `--help` should list all three.

Today ParseCommandLine looks at the first argument. It hands "dump" to ParseDumpCommand and "say" to ParseSayCommand, and everything else goes to ParseMonitorOptions. So `tavo import a.vcf` would reach the monitor parser and probably fail as an unknown option. I follow the existing shape and add one parser per subcommand, each returning a CommandLineResult with a distinct TavoCommand value. main can then switch on that value, the same way it does for Dump and Say. The header has to grow Import, AreaCodes and Export in the enum, plus the fields they fill: country, yes, importFiles, exportFrom, exportTo, exportFormat and exportFile. areacodes stores its argument in the same `country` field rather than getting one of its own.

For import, any argument that does not start with '-' is a file, and so is a lone "-". I also honour "--" so that a file whose name starts with a dash can still be given. The test should pin that down with "--odd.csv". --yes has the short form -y. --country and --data-dir take values through the existing TakeValue helper. I copy the "TakeValue(...) || matched" pattern from the other parsers; as I read it, `matched` is set when the option name was seen even though no value followed. That lets a bare "--country" at the end of the arguments give its own message instead of "unknown option". An import with no files is a usage error, so "import --yes" must fail.

areacodes is simple. It takes exactly one argument, and that argument must not be empty or start with '-', so that "areacodes" alone or "areacodes --help" gives the usage text. I keep the code as the user typed it and do not uppercase it here. The test accepts "de" for import as given, so any normalising belongs to the command itself.

Export needs real validation of dates. I add IsCalendarDate and declare it in the header so that other code can reuse it. It requires exactly the YYYY-MM-DD shape: ten characters, dashes at positions 4 and 7, digits everywhere else. Only then does it call stoi, so stoi cannot throw. It then checks month 1–12 and the day against a month table, using the Gregorian leap rule. 2024-02-29 must pass, and 2023-02-29, 2024-13-01 and 2024-1-01 must fail. Because the format is fixed width, I can compare --from and --to as plain strings and refuse a range that runs backwards. --format accepts only csv or json and defaults to Csv. Exactly one output target is required, and "-" counts as one. I do not add "--" handling to export, since a single output file named with a leading dash seems unlikely.

The usage text gets three synopsis lines and three description entries, and the exit-code line stays as it is. The definition of IsCalendarDate uses std::isdigit, so I still need to check that <cctype> is included in this file. Its definition comes after the parsers that call it, so those calls rely on the declaration in the header.

The tests should cover the combined import case: "--country=de" in the equals form, -y, and a file after "--". They should also cover both import errors, areacodes with and without its argument, and a valid export that mixes "--from X" with "--to=Y" and uses json with "-". Finally, they should loop over the bad export cases: an impossible date, a bad month, a short field, a reversed range, the xml format, two files, and no file at all. Extending UsageNamesEveryOption with the three new names would also guard the help text.